While the cassette plays, the deck face repaints the well on every tick. That means it redraws the glass gradient over the whole well and clips every repaint to the rounded well shape, even when only the reels have moved. It also redraws the tape map every tick, though the map barely moves, and it re-measures display text on every repaint. This costs CPU during playback. The face should repaint more cheaply while it still looks exactly like a face drawn from scratch: as the tape runs, and after the document is edited.

Today `paintWell` always sets a rounded clip path and then fills a linear gradient across the entire well before stroking the rim. This happens even when the dirty area is just the reels. `refresh` invalidates the tape map whenever `recordedFraction` or `headFraction` changes at all. `GlowText` elides and measures its text on every paint. The cassette's cover is already kept as pixels in `cover_`. The glass can be kept the same way in a second `KitPicture`, keyed by whether a drop is targeted, since it only depends on the well rect and that flag.

I'll pass the dirty rect into `paintWell`. The clip then applies only when the dirty rect reaches the corner bands, that is, when it isn't contained in the well inset by `wellRadius`. The tape map will redraw only when a fraction moves by a quarter point of `mapStrip` width, or when the cassette is loaded or removed. Text measurement goes into a small main-thread hash keyed on font, text and room. The hash is cleared when it grows past 1024 entries. Invalidating more narrowly is riskier than caching pixels, because a stale well is easy to miss.

That's what the test must pin down. I start playback and render the well region of the live face. I compare it to a freshly constructed `CassetteDeckView` of the same size, with the largest pixel difference held at 2. After many ticks the well must have visibly changed, by more than 40 from the earlier image, and must still match a fresh view. After an edit to the shell colour's alpha, the same holds. The kept cover must not survive a document change.